The report's post calendar only knows two things: how many posts fall in each hour of the day across the whole log, and how many fall on each date. It cannot say how posts were spread over the hours of a particular date, so a report cannot chart activity hour by hour through the log's timeline. I want the calendar to also give the post count for each hour of each date, in time order. Posts with a missing or nonsensical hour should still be counted. An archive's calendar must still equal the calendar of its logs read as one concatenated log.

Today PostCalendar::Add does two things for each post. It bumps hours_ at the message's hour, or at the extra kHours slot when the hour is outside 0 to 23. It also counts the post under a 32-bit key built by KeyOf from the written year, month and day bytes. The key carries a kTaken bit at bit 24, so no real date can look like an empty slot with key 0. The date table uses open addressing, and ByDate reads it out into an ordered map through DateOf. Hour and date never meet, so a count per hour per date cannot be recovered.

I could keep a second table keyed by date whose entries hold an array of hour counts. That would make every DateCount much larger and add another merge path. The simpler route is to put the hour into the key. The three date bytes take bits 0 to 23 and the old mark sits at bit 24, so there is room. The hour goes at kHourShift, which is 24, in five bits. That covers 0 to 23 plus the kHours slot for unknown hours, and the key's comment puts the largest value at 24. kTaken moves up to bit 29, above the hour field, so it never overlaps an hour value and every used key stays non-zero. The Fibonacci hash works on the whole key, so adding the hour does not change the probing scheme.

KeyOf and DateOf become functions of a WrittenHour, a date plus an hour with defaulted ordering. That ordering makes a map of them run by date and then by hour, which is time order. HourOf masks the hour with kHourMask. Add works out the hour slot once and uses it for both hours_ and the key. This means an invalid hour such as -9 or 99 is counted under kHours in both places, and no raw invalid value ends up in the key. ByDate can no longer emplace one key per date, because one date now spans up to 25 keys, and emplace would keep only the first. It must add the counts of all hours of a date together. ByDateAndHour is the new readout, and there each key really is unique, so emplace is fine.

Merging two calendars presumably feeds each entry back through Count, which now carries the hour along unchanged. That probably needs no edit, but I should check Append. The table will hold up to 25 times more entries per date, so its growth from kFirstRoom matters more. I still need to confirm that the growth logic copes, though I expect it already does. The header comments about the table and the key also need to say that keys now include the hour.

The existing archive test should also compare ByDateAndHour between the merged archive and the concatenated log. That case includes the hostile hours, which pins down that out-of-range hours land in the kHours slot. ByDate should still match the old per-date totals, which shows the summing across hours is correct.